In the PCFile test, the checks on PCFileManager's Exists and IsDirectory are spread over separate assertions. The same style of folding adjacent checks is going on across the test suite, so this test should be tightened to match. Every condition it checks today must still be checked.

Right now the test makes three statements in a row about the file manager. One EXPECT_TRUE covers Exists on the written file and on the directory. An EXPECT_FALSE covers Exists on a missing name. Another EXPECT_TRUE covers IsDirectory on the directory path. After those, a final EXPECT_FALSE covers IsDirectory being false for the file and for the missing name. Other test files are folding adjacent positive and negative expectations into one EXPECT_TRUE joined with &&, so I am doing the same here.

I merge the three checks into a single EXPECT_TRUE. The missing-file Exists check becomes a negated term inside it. The closing EXPECT_FALSE stays as it is. I leave it alone because it is already one combined assertion over two false conditions, and folding it in too would mean negating an || expression. That is harder to read.

The cost is less detailed failure output. When this assertion fails, gtest will print the whole expression, not the sub-check that broke. That is acceptable for these simple predicates. No production code needs to change. The test still pins down the same facts: the file and the directory exist, the missing name does not, and only the directory is a directory.